The simulator's failure conditions do not affect the per-step systems. When the engines have stopped for lack of fuel, the fuel step keeps subtracting a burn computed from thrust. When a flap or gear failure is active, both surfaces keep moving toward whatever was commanded. A failed system should stay put and should use no fuel, so the failure scenarios behave believably.

Right now `fuel_burn_step` always subtracts `fuel_burn_kg(s.Fciagu)` from `zapas_paliwa`. `flap_motion_step` steps `klapy` by `kFlapStep` toward `klapy_zadane`. `gear_motion_step` steps `stan_podwozia` by `kGearStep_percent` depending on `podwozie`. None of these read `s.conditions.failures`. So a starved engine still drains fuel, and probably drives the stock negative. Jammed flaps or gear also still travel and end their motion. The simplest fix is an early return at the top of each step when `failures.starved`, `failures.flaps` or `failures.gear` is set. I prefer that to clamping the result or zeroing thrust elsewhere, because it leaves the position and fuel exactly where they were at the moment of failure. Requests still get recorded, since `request_flaps` and `request_gear` stay as they are. Once a failure clears, motion resumes toward the last commanded target. I still need to check whether thrust itself drops to zero when starved and how `FlapGearMotion` reports the end of a move.

Tests should pin down four things. With starved set, fuel stays constant across steps. With flaps failed mid-travel, `klapy` holds its value even after a new request. With gear failed, `stan_podwozia` holds its value. Clearing a failure lets the motion continue and still produce its single end-of-move event.